The NXPRINT_SCREENSHOT hook can only photograph the page a property sheet opens on, and with the Qt front end it saves the whole screen rather than the sheet. Now that the sheet has real Basic, Paper and Layout pages, demonstrations and tests need a picture of any of them, chosen with NXPRINT_SCREENSHOT_PAGE=N (counting from 0). The picture should be of the sheet alone whenever the front end can manage that. Also, a second sheet opened in the same process is photographed too early, because the wait before the picture is not restarted for each sheet.

Today, when NXPRINT_SCREENSHOT is set and there are pages, CommonPropertySheetUIW starts a 300 ms thread timer with take_screenshot as its callback. That callback counts ticks in a function-local static, returns on the first tick, and on the second kills the timer. It then finds the sheet with FindWindow(WC_DIALOG, nullptr) and saves it. For the Qt front end this always goes through the module's nxui_qt_screenshot, which saves the whole screen; otherwise it uses the branch taken when a sheet window is found. Because the static counter is never reset, the counting only works for the first sheet in a process. Any later sheet passes the wait on its very first tick, before it has been shown and painted.

I am moving the counter into a global g_screenshot_ticks, beside g_screenshot, and resetting it whenever a sheet arms the timer. The page number is read from NXPRINT_SCREENSHOT_PAGE with atoi into g_screenshot_page. On the first tick, if a sheet exists and the page is above 0, I send PSM_SETCURSEL so the property sheet switches pages itself, exactly as a click on the tab would, and the page's own initialisation runs. That switch needs time to paint, so the picture moves from the second tick to the third. Page 0 sends nothing, since the sheet already opens there. A value that is empty, unparsable or negative also means no switch, because atoi gives 0 or less for those and the check requires more than 0. If the number is too high, the sheet probably just stays where it is; that still needs a look.

For Qt I ask the module for a symbol that grabs one window by HWND and use it when both the symbol and the sheet are there. Otherwise I fall back to the full-screen nxui_qt_screenshot, so a Qt module without the new export still produces a picture. The Qt module has to export that grab function. The error text stays "the screen could not be saved" on the Qt path.

A test should check three things. First, that a chosen page is really the one photographed. Second, that opening two sheets in a row waits the full count each time. Third, that leaving NXPRINT_SCREENSHOT_PAGE unset photographs page 0.